Copying a large recordset into a sheet (tens of thousands of rows) is far slower than it should be. Part of the cost is in the sheet's cell storage: filling a column one row at a time keeps moving every cell the column already holds. A long column should be able to grow without copying the cells it already has, so that large imports stay fast.

Each column in `SheetData` is a `std::vector<Cell>` inside `columns_`. When `copyFromRecordset` writes row after row, the column vectors keep growing, and each reallocation moves every cell already held. Reserving up front is a poor fit, because a sheet has many columns and most stay short. Instead I want a column type that keeps cells in fixed-size chunks of `kChunkCells`. Growing then only appends new chunks, and existing cells never move. It needs indexed access, `size()` and `resize()` with the same meaning as the vector had: cells beyond the size read as bare.

The tricky part is shrinking. `resize` keeps whole chunks up to the one holding row n. So the cells in that last kept chunk from n up to the old size have to be reset to `Cell{}`. Otherwise a later grow would expose stale content. New chunks come from `make_unique<Cell[]>`, which gives default cells. The type has no iterators, so the range-for in `restyle` over a whole column becomes an index loop. Other places that use `columns_` like a vector (range-for, `push_back`, `back()`) still need a look. A test should grow a column, shrink it to a point inside a chunk, grow it again and check that those cells are bare. It should also check that a whole-column restyle touches only cells that have their own style.